The console command the updater runs (for example `start "%cd%" "Norvane.exe"`) is not run the way it should be. "cmd.exe" is named bare, so whatever file of that name the search finds may be started. The interpreter also runs any AutoRun commands configured for it. And an inherited environment variable named CD replaces the interpreter's own %cd%, so a value holding quotes and "&" runs commands of its own. The command must go to the real interpreter in the system directory, without AutoRun, with %cd% expanding to the actual current directory.

Today ConsoleCommandLine takes the command and an OS kind and returns a single string. For kind 3 that string is "cmd.exe /c " plus the command, and for kind 2 it is "command.com /c " plus the command. The string is then run as is. Because the interpreter is given only by its bare name, which file starts depends on the search order. Nothing turns off the interpreter's AutoRun step. The child also inherits the whole environment, and when a variable named CD exists, the interpreter uses it in place of its own %cd% (Wine's cmd does this). A quoted "%cd%" then expands to whatever text is planted there.

I am changing ConsoleCommandLine to also take the system directory and to return both an application path and a command line. On NT that is the full path to cmd.exe, with the same path quoted at the head of the command line, followed by "/d /c" and the command. The old command.com branch keeps its command line and leaves the application empty. I could escape %cd% in the command instead, but it is written with the interpreter's own syntax on purpose. I could also clear CD in this process before starting the child, but that changes state that other threads see. So I build a separate environment block without that one variable and hand it to the child. Because the block is wide, the process creation probably needs the Unicode environment flag; I still need to check the call site.

EnvironmentWithout has to walk a double-NUL-terminated block and drop only entries whose name equals the given name, ignoring case: "cd", "Cd" and "CD" all go. The name ends at the first "=" after position zero. That keeps the hidden "=C:=C:\dir" entries intact and handles values that contain "=", such as "cd=a=b". Entries like CDPATH and XCD must stay. If the only entry is CD, or the block is empty, the result is still a valid empty block.

The tests pin down several things: the exact application and command-line strings for both OS kinds, the filtering cases above, and an end-to-end run. In that run, CD holds an injection attempt, and echoing ["%cd%"] must print the real current directory. The comparison cuts at the first '\r', because Wine may write the line end separately.